In the test where a folded first header line must read the same on every request, the fake server closes the connection after each answer. Its plain answer still implies a persistent HTTP/1.1 connection. Make every answer match what the server does, so the test does not depend on how the client treats reused connections.

The RawServer in AFoldedFirstHeaderLineReadsTheSameOnEveryRequest sends one of two answers. For "GET /folded " it sends a response with no Content-Length, so the body runs until the server closes. Any other path gets "HTTP/1.1 200 OK" with Content-Length: 5 and no Connection header. Under HTTP/1.1 that means the connection stays open for the next request. The server probably closes after each answer anyway. A client that keeps connections alive could then send its next request on a dead socket, and the test would fail or flake for a reason unrelated to header folding.

I prefer fixing the fixture over making the client retry, because the test is about folded headers, not connection reuse. So the plain answer gains "Connection: close". I also add a short comment saying every answer announces the close, as this server does. The folded answer already ends at close, so it needs nothing. The test should still check that repeated reads of the folded path give identical results, and that the plain path returns "plain".